When another item is swapped in at the application's path during the exchange and cannot be moved back, the update can still end as a success. Any such foreign change must make the run fail, while the item stays kept.

In `_ExchangedInOneStep`, the "not undone" branch puts the foreign item beside the work and leaves the new bundle at the path. It then returns `err == 0 ? ESTALE : 0`, so whenever `err` is non-zero it returns 0 and does not set `stop`. The run then carries on as if the install succeeded. The engine side gets fixed so that this branch sets `stop` and always returns ESTALE: another hand changed the path, and that is never a success. Nothing is deleted, and the item still goes beside.

The test with no free name left only checks that `VE_UPDATER_FOREIGN_ITEM_KEPT` was raised, so it passes even when the run reports success. I'll make the forked child exit 0 only if the error context holds both that error and `VE_UPDATER_INSTALL_FAILED`. I expect the failed install to surface under that code, but that still needs a check. The failure message should say that the run failed as well as that 123 was said. The existing checks that the item is kept stay as they are.